Three faults on the display pages need fixing. While players may register, the start list runs down over the registration prompt lines at the foot of the page and is hidden under them. On the result page, a list in two columns is set smaller than it needs to be, as if every row had to fit half the width, even when no row touches the row beside it. And the second place of a pair ranked below the blind pair is renumbered instead of showing the calculation's own place, with or without handicap. Names must stay readable and places must match the calculation.

Today the start list's bottom bound B, when no table assignment exists and Auto_Namn is set, is text_val_top. Above the text_val line, though, stand text_rad and Text_hjälp, and they cover what lies under them. So the lowest registered pairs disappear behind the prompts. The bound has to be the first of those lines, which means taking the smaller of text_val_top and text_rad_top. For that, the start-list input and the test's window fixture need a text_rad_top, and the fixed-window test should check model.text_rad.top against the layout pass. The fixture's Frame_bordsplacering_top values (6667.6 and 12890.1) also need to match what the pass gives. With the new value, the blind-pair start-list test expects L of 5108, which is 6667.6 minus 1560 in whole twips.

On the result page, the width check for a row compares its right edge with (kolumn + 1) * spalt, where spalt is Tidtagare_Mini1_left divided by the number of columns. That demands that every row fit an equal share of the span. Two balanced columns of rows rarely collide, though. A long name only matters if a row stands beside it in column 2, and only at that row's actual left edge. Cutting the size to the fixed share gives 10.8 points instead of 11.1 on 800x600 for 30 pairs, and 26.6 instead of 27.3 on 1920x1080. I want the size the heights allow. Only where some row ends within 25 twips of the row beside it, or passes the span, should the search drop to the largest size at which none does. That test depends on which participants are in which rows. So the shown rows, with the blind pair left out, have to be collected before the size search, not after it.

The search helper now tests measures at an index. I am adding a variant that tests the index itself, so the collision check can set sizes at storlek(i) and look at real cell positions. It must keep both the stepwise and the halving modes. The halving mode assumes the test is monotone in size, which I believe holds for width growing with size. The list test runs both modes, so they should agree.

For the second place I have been printing the position as renumbered after the blind pair is skipped. The calculation's cross reference already gives the participant's place, with the blind pair counted where it ranks. So pair 6, below the blind pair, should show 6, not 5. Without handicap the ranking column is 2, and the cross reference comes from column 11. The blind-pair test should cover both cases and expect "6" in row 5 for each.

Edge cases for the balanced columns are these. The last row of column 1 may have no partner, when i + R exceeds n. In that case only the span bound applies. The long name may sit in row 19, with nothing beside it, and then the height-driven size of 12.8 or 28.4 stands. A list picture that narrows E, here to 0.85 of L, must not shrink the size either, as long as nothing collides. The row pitch must also stay H / 20 for 19 rows.

The tests should pin down a few things. The list test should require each name to end before Tidtagare_Mini1_left plus the start-list slack. It should also require it to end before the left edge of the row beside it, at the same top. A parametrised test with 37 pairs should fix two columns, R of 19, the pitch, and the exact sizes in each case, and check that no cell of a row passes the span or runs into its neighbour.